The README screenshot program draws the start, welcome and about dialogs, the skin editor with the default skin, its element editors, the colour chooser and the splash editor. It has no picture of Insert Background Image, the new item on the skin editor's Import/Export menu. Readers cannot see what that command does to a skin. I want one more screenshot: the skin editor after a background picture has been inserted into a skin whose dial buttons let it show through. It should be drawn by the same program, so it stays reproducible and matches the real editor.

Today the screenshot program builds each window and grabs it with Qt through a local Save helper. For the skin editor it opens the editor on the default skin, saves it, then saves each element editor. There is no step that runs Insert Background Image. The README therefore cannot show what that command produces.

I want the capture to run the real command on a real document rather than paint a fake result. So I will include exchange/Dialpad.h and call corvane::InsertBackgroundPicture(document, picture) directly on the editor's SkinDocument. This skips the menu action, which would open a file chooser and the backup warning. Calling the function also means I need no image file on disk: I can generate the background in code as a corvane::Image. That keeps the run self-contained, just like the rest of the program.

The picture only works if the background is visible. With the default dial buttons it would probably be mostly covered. So before inserting, I replace dial button slots 24 and 25 at both depths, 8 and 16, with an outline-only button. The button is 102 by 46, the dial cell size, filled with kPureGreen, which the comment calls see-through. It has a two-pixel rounded-rectangle line drawn between inset 3 and inset 5. The released button gets a white line and the pressed one gets an orange line (255, 160, 40), so the two states stay distinct. I load them with CopyFrom(…, 0, 0, depth) for each depth.

The background itself is a 306 by 184 sky. It is a vertical gradient with a circular sun of radius 34 centred at (228, 118), and hills wherever y exceeds 150 plus 12·sin(x/30). I need cmath for the sine, and that is the only new standard header. The colour arithmetic stays inside 0–255: at t equal to 1 the channels reach 250, 200 and 150, so the uint8_t casts are safe.

The editor needs a little upkeep after the insert. I set the file path to "Evening.pdb" so the title is meaningful, since the insert probably marks the document modified. Then I call UpdateTitle and RefreshPreviews, because I changed the document behind the dialog's back and the window would otherwise show stale pictures. The editor is constructed with a WelcomeMarker on the no-welcome folder, as the other captures are, so no welcome dialog interrupts. I put this in its own function, SaveBackgroundSkin, with its own editor instance. That way the default-skin screenshots stay untouched. main calls it after the default skin editor block, writes the result to skin-background.png, and folds the result into ok.

There is not much to test beyond a successful run. The file should be written, and the image should show the sky through the outlined key labels. The command's own behaviour, such as marking the document modified and recomposing the previews, belongs in the exchange menu tests, not here. The header comment also needs updating so it lists the new screenshot among the others.